The main window class carries the options dialog's side and the section catalogue's side as a long run of its own methods, and it inherits the two client interfaces directly. The class is already very large. Anyone reading or changing how an accepted options dialog, a unit change or a catalogue OK affects the window has to dig through it. I want each of these concerns to live in its own small unit that the window owns and hands out. Behaviour must stay exactly the same: captions, unit labels, clearing of stale results and section redraws.

Right now Frm_Vorlix inherits Options_Client and Catalogue_Client along with the page-control bases and DirectData_Client. It declares everything both dialogs need as its own members. For the options side that is Show_UnitNames, Menu_Tools_Options_Click, Options_Accepted, Section_Texts, Show_Caption, and the Options_Client overrides for method, tolerance, unit fields, unit change and language change. For the catalogue side it is Cmd_Catalogue_Click, Lbl_SelectedProfile_Change, the picture click and double-click handlers, the refresh of the mode plot, the four Catalogue_Client overrides and a private Wire_Catalogue. The header comments point at separate implementation files, but the declarations still make the window the client itself. So every caller, test and the dialog's Set_MainWindow receive the whole window.

The window already has a pattern for this. Startup(), Pictures(), Section() and Changes() return helper objects, and callers write w.Section().Wire_Section(). I follow that pattern. Window_Options and Window_Catalogue become members constructed with *this, reached through Options_Link() and Catalogue(). Window_Options is declared a friend so that it can reach the window's private state; Window_Catalogue is not declared a friend. The client interfaces move onto these helpers, so the window stops inheriting Options_Client and Catalogue_Client. I considered keeping the inheritance and only moving bodies into other files. That would leave the header as crowded as before and the coupling unchanged. I also considered a pointer-to-impl, but every sibling uses a direct member, and a member initialised with *this needs no allocation.

One edge is initialisation order. The members m_options{*this} and m_catalogue{*this} are built before the constructor body runs, so their constructors must only store the reference. They must not touch widgets that do not exist yet. Wiring still happens later, when the constructor calls Options_Link().Show_UnitNames() and Catalogue().Wire_Catalogue() at the same points where Show_UnitNames() and Wire_Catalogue() were called. Another edge is that Frm_Options::Set_MainWindow and Frm_Section::Show_Catalogue now receive the helper instead of the window. Their parameter types must be the client interfaces, or something those helpers convert to. I need to check those signatures, and check that the catalogue window still goes away with its main window, since a test asserts that.

Other changes follow. Every place that calls Show_Caption goes through Options_Link(): DirectData_ShowFileName, the document's Document_ShowName, Menu_File_Open_Click and Menu_Tools_External_Click. The menu table's Options entry calls Options_Link().Menu_Tools_Options_Click(). Tests that call Lbl_SelectedProfile_Change, Catalogue_SetProfileName, Catalogue_ProfileName, Options_Accepted or Show_Caption on the window must call them on the helper. Tests that pass w.get() to Set_MainWindow pass &w->Options_Link() instead. The texts-gathering tool opens the catalogue with &w->Catalogue(). Any signal connections in the window's sources that name the moved slots probably need retargeting too, and I should grep for them.

The bodies should move unchanged. Options_Accepted still does nothing while Inhibit_Events is set. In the dimensions mode it recomputes the section and clears buckling results only when the section texts changed; in other modes it redraws. Lbl_SelectedProfile_Change still honours Inhibit_Events before clearing results and redrawing.

The existing tests are the pin. With Inhibit_Events set, a profile-name change leaves buckling untouched and does not redraw; without it, results are cleared and the section is redrawn. A profile name from a file stays plain text. Options_Accepted off-screen shows the refusal message once and leaves Inhibit_Events false. The caption follows the language. A unit round trip over every list keeps every value. If all of these pass through the new access paths, the refactor holds.